The windows opened from the main form's commands, such as the message preview and the routed command windows, get at the form's controls through a shared global holder of widget pointers that the form fills in when it is built. Any code can reach and change those widgets, and nothing shows which window depends on the form. Setting defaults are also typed at each place that reads them, so two readers can drift apart. The main form should hand itself to the windows it opens, read settings with a single agreed default, and dispatch commands by a typed id.

Today the constructor copies every control pointer (From, To, Subject, the editor, sending method, priority, format, read-receipt box, attachments, the window itself) into the structure that MainFormUi() returns. ShowMessagePreview(this) and CommandWindows::Open(id, this) then receive only a parent widget and reach the form through that global. I am dropping the global and giving MainForm narrow accessors instead: Editor, Subject and SetSubject, Group and GroupCount, Format and SetFormat, Priority, ReadReceipt, Attachments and AddAttachments. Each caller gets the form as an extra argument, *this, after the parent widget. That makes the dependency visible in every signature, and the openers no longer reach widgets they have no business changing. Passing the raw widgets one by one would only move the problem around. Every user of MainFormUi() has to change along with this, and I still need to find them all.

In newDocument the signature check repeats Sections::Signature, Keys::Status and a default of 0, and the message is read through a local helper. Both reads move to GetSetting on the SignatureStatus and SignatureMessage rows. I need to check that the status row really reads "0" for a missing key, so that a fresh installation still starts with an empty document. The != 0 test stays as it is here, even though load() tests == 1.

ExecuteCommand now takes CommandId::Id, and the button table is typed to match. CommandBars still reports plain ints, merge items included, so the lambda converts each one at that boundary. Ids from merge items that match no named case have to fall through quietly, just as they do now. Tests should pin down four things: a toolbar button still runs its menu command, Preview and the routed windows read subject, format and attachments from the form they are given, TechnicalSupport still goes through its checks first, and with the status key missing a new document gets no signature.